The exact orientation test that the convex hull code relies on is buried inside the point tools, so it can only be checked indirectly through hull results. It also admits to being exact only while coordinate products stay in the normal range of doubles. Separately, the "ascending, NaN after every number" comparison is written out twice, once in the point tools and once in the centroid tools. I want one shared NaN-last ordering, and an orientation predicate that can be tested directly and gives the right turn at every magnitude, from the least subnormals to the largest doubles.

Today the point tools keep everything in an anonymous namespace. `CoordLess` puts NaN above every number so that sorting stays a strict weak ordering. `ByXThenY` and `ByYThenX` build the two-key comparisons from it by hand, and `SamePlace` means neither point sorts before the other. Orientation is computed by `ExactSum`, a twelve-slot array of non-overlapping components fed by `TwoSum`. `AddProduct` splits each product into the rounded value plus its `fma` error. The determinant is expanded into six raw coordinate products, and `Sign` reads the largest nonzero component, treating a NaN component as collinear. The centroid tools carry their own `AscendingNaNLast` with exactly the same body as `CoordLess`.

The duplicate ordering is simple to fix. I move it into one shared model-level header. The point tools then only need a two-key form: compare the first pair NaN-last and fall back to the second pair on a tie. So `ByXThenY` becomes one call with (x, y) and `ByYThenX` one call with (y, x), and `SamePlace` is left as it is. The centroid tools drop their local copy and include the shared header. I still need to check that every call site there resolves to the shared name.

For orientation I could keep it private and test it through the hull. But collinear and near-collinear cases are exactly what the hull hides: a point dropped or kept on an edge is hard to attribute to the predicate. So I move `Orientation` into its own geometry header under the `TPointTools` namespace, where a test can call it with three `TPoint`s. The `<array>` include then leaves this file. The hull chain keeps calling the same name with the same +1, -1 and 0 meaning.

Moving the code is not enough, because the current comment is honest about its limit. At the largest doubles a product like -max times -max overflows, and at the least subnormals the `fma` error term is no longer exact. Either way the sign can come out wrong or as NaN, which reads as "collinear". Scaling each axis by its own power of two never changes a turn, so the extracted predicate should bring the coordinates into a range where the product expansion is exact before summing. It must still report 0 for NaN or infinite input, as `Sign` does now.

The tests should pin down two things. First, hand-picked triples: large and tiny counterclockwise and clockwise turns, the largest doubles, the least subnormals, and 1e-300 beside 1e300. They should include a line that spans about 2000 binary orders, plus the same line with one point moved one unit in the last place. Second, random small-integer triples, many of them collinear, checked against an exact integer cross product after scaling x and y by powers of two across the whole exponent range, both by the same power and by very different ones.